Anyone can write the document's account and login fields (user id, password, login phase, message, time, counters) directly. When they do, nothing tells the views, so each caller has to remember to notify them by hand. Login and account changes should go through the document itself, so that views always learn of them. A change that names only some values should keep the ones it leaves out.

Today LoginPolicy sets LoginState and LoginMessage as separate public fields and then calls m_jobs.loginStateChanged() itself. In the unreadable-password path it even compares the old state and message by hand to avoid telling the views twice. Any writer that forgets that call leaves the views stale. The cure is to make the document own these values. Reads go through loginState(), loginMessage(), loginTime(), userId(), password() and passwordUnreadable(). Writes go through setLoginState, which can leave out the message and so keep the current one. restoreAccount sets the account quietly: it does not mark the document modified and it starts no login. I could keep the fields public and add a notify helper, but that repeats today's mistake. Putting writes behind setters makes notification a property of the document.

In these bid-event tests the two field writes turn into single setLoginState calls. Where only the phase changed before, the call gives only the phase. So the later LoggedIn and Failed calls keep "no answer", just as the old code did by leaving LoginMessage alone. The pending-filter and accepted counters become accessors too. The test fixtures that set UserId and Password directly switch to restoreAccount. A document test should pin down that a partial change keeps the unnamed values and that restoring an account neither marks the document modified nor starts a login.